Reconciling the conformance journal has two gaps. Nothing stops two processes from reconciling at once, so both can read the same cursor and post the same backlog. Nothing bounds how long a run takes either: every receipt gets the full report time-out, so a long backlog can keep a caller waiting far past its own budget.

I want only one reconciler per gate at a time, and any other process should leave reporting to it. Reconciliation should stop at a deadline the caller supplies. It should report running out of time as unfinished work, not as a gateway refusal. A recovery should also be able to hold back the per-receipt reports that appends normally send.

Today ReconcileConformanceReceipts reads the report cursor and streams the journal, then posts each receipt above the cursor in file order. It stops at the first one the gateway does not accept, with the message "gateway rejected receipt seq N; M reconciled". Each accepted receipt moves the cursor under the gate lock, but no request is made under that lock. So between the cursor read and each advance, nothing keeps a second process from reading the same cursor and posting the same receipts. Every post also uses the fixed kReportTimeout of 3 s. A run's length is therefore bounded only by the backlog size times that time-out, with no fixed upper bound.

For exclusion I don't want to hold the gate lock across requests. That would break the rule that no request is made under it, and every gate operation would stall behind the network. A blocking wait on a separate lock is wrong too, because the second process would only sit and then find nothing left to do. So I'm adding a ReconcileTurn object. It opens reconcile.lock in the gate directory and tries a non-blocking lock, holding it for as long as the object lives. Lock release on process death comes from the file lock itself. EWOULDBLOCK becomes busy(), with the status "another process is reconciling". Any other open or lock failure stays as the status, so callers can tell contention apart from a broken lock file. The caller constructs the turn and passes it in. The turn can then outlive one reconcile call and cover a whole recovery. Without a held turn, reconciliation returns the turn's status as its error and posts nothing. The cursor has to be read only after the turn is held, so that whatever an earlier holder reported is already past it.

For the time budget I'm adding a deadline parameter that defaults to WallTime::max(), so existing callers keep today's behaviour. No post starts once the deadline is reached. When less than kReportTimeout remains, the post gets only the time left. A time-out of zero would mean no time-out at all, so it must never be zero. A post that fails under a shortened time-out is not proof the gateway refused anything. That case sets the new unfinished flag, not error. A failure under the full time-out is still an error.

PostConformanceReceipt takes the time-out as a parameter defaulting to kReportTimeout. The constant moves into the header so callers can reason about budgets. AppendReceipt gets one more skip condition, g.deferReports, so a recovery that appends receipts while it holds the turn doesn't fire a separate report per append. Those receipts are left for reconciliation instead. The AppendReceipt comment needs to say this. The recovery path probably also needs to deal with probe-schedule and outage-record writes that can now fail with a Status. That work is in neighbouring code, not here.

Callers of ReconcileConformanceReceipts all need a turn now. They should treat busy as "someone else is on it", not as a failure, and they should print something sensible when a run is unfinished. I still need to check each call site and how SkippedLinesNote is used alongside the new flag.

Tests should pin down the following:
- A second ReconcileTurn on the same directory reports busy while the first is held, and is held again once the first is destroyed.
- Reconciling with an unheld turn posts nothing and returns the turn's status.
- A deadline already past posts nothing and sets unfinished.
- A failed post with a shortened time-out sets unfinished, not error.
- A failed post with the full time-out keeps the rejection error.
- Appends with deferReports set never advance the cursor by themselves.